The Windows build reads bitmap files with its own readers instead of GDK-Pixbuf, but the fuzz target only drives the shared decode path. Those readers never see arbitrary bytes. They should go through the same fuzz input as the rest of the import path. Anything they accept must come back as a real image within the pixel limit, and anything they refuse must say why.

Today the fuzzer takes the first byte as the choice of size and ink rule. It hands the rest to DecodeImage with kFuzzMaxPixels, then scales and decides ink, checking that the picture cells stay 0 or 1 and inside the chosen size. The Windows build has two bitmap readers of its own, ReadRunLengthBitmap and ReadBitFieldBitmap, declared in RunLengthBitmap.h and BitFieldBitmap.h. Nothing fuzzes them, yet they parse untrusted header fields and compressed runs, which is exactly where malformed input causes trouble.

I feed both readers the same bytes after the choice byte, before the existing decode step, looping over the two functions since they share a signature. On success I check that width and height are positive, rgba is non-null, and the pixel count computed in int64_t stays within kFuzzMaxPixels, so a header with an oversized product cannot slip past. On refusal I check that the reason string is non-empty. I leave the rest of the pipeline alone; the readers' output is checked on its own rather than scaled. I also update the header comment. I still need to confirm the headers compile in the Linux fuzz build, since these readers might otherwise be Windows-only.